The handheld tool's `route` command drives any route it is given. The server takes collections at any producer under any route, so a route with no active producer, or one that is not among the handheld's routes in its 2000 line, quietly leaves collections at producers of other routes. Such a route should be refused with its own exit status and a warning that says why, before anything is written. The exception is a handheld whose 2000 line says to ignore routes. `raw` should also accept its options after the lines, and a new `--explain` flag should name each field of the lines shown.

The demo-server test walks a table of command lines. For each one it checks the exit status, a fragment of stdout and a fragment of stderr. It assumes stderr is empty exactly when the status is 0. At the end it reads back CARGAS, COLETAS and RASTREAMENTO to confirm that only acknowledged uploads landed. The route behaviour, raw's option parsing and the explain output are new, so the table needs cases for each, and that assumption about stderr no longer holds.

The main risk is the route check. `runRoute` is going to refuse a route after the handshake and catalogues and before a load key is drawn, throwing `Failure::Route`, which is 5. The test has to show both halves. There must be a warning, and nothing may reach the database. I add two devices to the fixture database. DEMO-03 is released with an empty DIS_ROTAS. DEMO-04 is released for route 1 only, with DIS_IGNORAROTA set to 'S'. Together with the default device, these give four route cases. Route 9 has no producer and is not among the handheld's routes, so both problems are reported. The catalogue answer `2002|10|` still appears on stdout, which shows the catalogues were read first. Route 3 with `--collections 0` should skip the producer check and fail only on route membership. Route 2 on DEMO-03 fails because the handheld has no routes. Route 3 on DEMO-04 passes despite not being listed, because the device ignores routes. It should open load 4 with one collection.

To prove the refusals wrote nothing, I extend the final queries. CARGAS should then hold "2 N", "4 S" and "900 S", and no loads from the refused runs. The COLETAS query gains COL_PRODUTOR and an ORDER BY, so the row order is fixed now that there are two rows. The DEMO-04 collection should then land at producer 1008 and the earlier one at 1001. This also pins the stop choice for route 3 to a producer that, under the active-producer check, has to belong to route 3.

For raw, the parser is gaining a count of the positionals that came before `--`. I cover three forms: `--sep` and `--no-handshake` placed after the line, `--sep=|` after the line, and a line after `--` that looks like an option. That last case is the edge that matters. The `--sep` after `--` has to go out verbatim as a line, and the server answers 9999. The tool should print a note on stderr but still exit 0. Because of that case, the stderr check becomes: empty only when the status is 0 and no stderr fragment is expected.

For `--explain`, one case with `key --ref R9` checks that the sent 4001 line is followed by its fields, starting with index 0 as the code. A second case pins `--explain` with `--quiet` as a usage error, status 3, with a message saying what conflicts. Explain output under quiet would have nothing to attach to.

I considered putting the route cases in a separate test. Keeping them in this table is better, because the final database assertions then cover every command in one place. Refused and accepted runs share that place, so a refused route that leaked a load would change the CARGAS result this test already checks.